The state transition's message type can only describe a legacy transaction: one gas price, with no fee caps, no access list and no blob data. That means EIP-2930, EIP-1559 and EIP-4844 transactions cannot be applied correctly. Their access-list entries are not warmed or charged. The sender is not charged the effective price. The base fee is not burnt, and blob gas is not paid. The message needs to carry these fields, and the result needs to report the price per gas the sender actually paid and the amount burnt, so that receipts and balances match mainnet after Berlin, London and Cancun.

Today Message carries a sender, an optional recipient, nonce, gas, a single gasPrice, value and data. MessageResult reports only gasUsed, status and output. Every transaction is therefore treated as legacy. A typed transaction loses its fee caps, access list and blob hashes before it reaches the transition, so the upfront balance check and the coinbase payment use the wrong price, and nothing is burnt. The block context also needs the base fee and the excess blob gas. That side is being extended alongside this header, with baseFee and excessBlobGas as optionals.

I am adding the fee caps as optionals rather than reusing gasPrice. That way a legacy or access-list message keeps working unchanged, and isFeeMarket can just test gasFeeCap. The feeCap and tipCap accessors fall back to gasPrice, so the balance and tip checks can be written once for both kinds. A separate effectiveGasPrice function takes the optional base fee. Before London it returns gasPrice. Afterwards it returns min(fee cap, base fee + tip cap). The caller and the receipt code can then compute the same value without re-running the transition. The access list and blob hashes are spans, to avoid copying, so I need to document that they must outlive applyMessage. isBlobTx is its own flag because a blob transaction with no hashes has to be rejected, and an empty span alone cannot tell that case apart.

The edge cases are these. A fee-market message in a block with no base fee probably has to be rejected or handled explicitly. A fee cap below the base fee must fail. A tip cap above the fee cap must fail. A blob transaction with no recipient or no hashes must fail. The upfront balance check has to cover gas times the fee cap plus blob gas times blobFeeCap, not the effective price. Elsewhere I still need to update intrinsic gas for access-list entries, pre-warm the listed addresses and slots, make BLOBHASH read blobHashes, credit the coinbase with only the tip portion, and fill effectiveGasPrice and burnt in MessageResult.

Tests should check the effective price when the cap binds and when base fee plus tip binds. They should check that burnt equals base fee times gas used, plus the blob fee when there is one. They should check that the coinbase receives only the tip, that legacy messages are unchanged, and that each rejection case above is hit.